Two audio bugs need fixing in playback. Setting the volume to 100% silences the sound instead of playing it at full level. Recordings whose PCM audio comes in large chunks lose sound, because only part of each chunk is played. Full volume should be full, and every chunk should play in its entirety.

`volumeToHundredthsOfDb` computes 1000 × log10(1e-10 + f × (1 − 1e-10)) and truncates toward zero. It then maps a result of 0 to −10000. At 100% the formula gives exactly 0, which is 0 dB, so that special case turns full volume into silence. At 0% the formula already gives −10000 on its own, because log10(1e-10) is −10. So I return the truncated value directly and update the header comment so both ends of the range are stated.

In `AudioDecoder::run` a packet is dropped when `index.audio.timeAtPos(packet->pos - 8)` is negative. The demuxer splits a large PCM chunk into pieces, and only the first piece has an index entry. I will drop a packet only when there is no entry and no running `nextTime` yet. Otherwise it is decoded, and its samples follow the previous piece's.

The scan in the index also has to change. It should skip the pieces that fall inside the pending chunk, and it should flag truncation only when `pkt.size` exceeds the declared size, not whenever the two differ. Tests should pin two things. First, 100% maps to 0 and 0% maps to −10000. Second, a recording with a split PCM chunk is indexed without being marked truncated, and all of its audio is decoded.